The wizard logic is still exposed under names inherited from its form designer. There is a Form1 class and a wizard/form1.h header, with handlers called buttonOK_Click, Form_Load and Form_QueryUnload, and a separate frmAbout class. Callers want one wizard interface whose names say what each thing does. The test support helper that resets state and sets up window drives should use that interface.

This helper's startOnWindowDrives resets the app state and the form through Form1::resetForm. It resets the platform context, defines the drives and sets C:\Temp as the temp folder. Then it calls Form1::setDigitGrouping(",") so the tests see a fixed separator. It includes wizard/form1.h only for those two calls. The wizard header and its entry points are being renamed into a wizard namespace declared in wizard/wizard.h. Once Form1 is gone, this file no longer compiles. I could keep a Form1 alias shim, but that keeps the old names alive. Every other caller is moving at the same time: the Win32 and Qt mains, the script session, and the wizard and Win32 tests. So I switch straight to wizard::resetForm and wizard::setDigitGrouping.

The order of calls stays the same. State is reset first, then the form, then the context, and the grouping is set last. Nothing should behave differently. The tests that build on this helper passing unchanged is what matters. Other renames in the same sweep may also touch the tests' expectations, such as the step enum and the summary label, and those still need a look.